Exported PDFs do not always give back the text that was typed. When you copy or extract text, Japanese such as 日本語 comes back with 日 turned into the Kangxi radical ⽇, because Noto Sans CJK draws both with one glyph. Thai typed on a machine with no Thai font is missing from the text layer entirely. Where a word is placed in the text layer with spaced-out characters, readers can also split it into pieces. Extracted text should match what was typed, whole words intact, whatever fonts happen to be installed.

Today `shapeText` decides whether a PDF reader can map the drawn glyphs back to the text. For each run it asks the run's face for the glyph indexes of the whole text and requires every drawn glyph to be among them. That test misses two cases. First, a missing character shapes to glyph 0, and `glyphIndexesForString` also returns 0 for that character, so glyph 0 counts as mapped. Second, a glyph the face shares with a lower code point passes, because 日 really does map to it. The reader, however, finds ⽇ for that glyph. In both cases no invisible text layer is written, and the PDF reads back wrong.

I will base the check on what a reader would recover. A glyph maps back only if it is not 0 and the character read back for it (from a `characterReadBack` helper) is one of the typed characters. I collect those characters once into a set of UTF-16 units. That set holds single code units, so characters beyond the Basic Multilingual Plane probably still need a look. Joined and conjunct forms keep failing this check as they do now, since no character maps to them at all.

Once the layer is needed, `textLayer` currently writes each word in the face that draws it and drops the word if that face lacks any of its characters. That is exactly what loses Thai when no Thai font is installed: the drawing face is a fallback without Thai glyphs. I will write the layer in a dedicated face instead, taken from `textLayerFont` at the drawn pixel size. Characters that face lacks are dropped one by one rather than losing the whole word. If that face is not valid, I fall back to the old behaviour, and a word with a missing character is still left out rather than shown wrong. A word whose glyph list ends up empty is skipped.

The spacing changes as well. The old code spread characters over the word by scaling the gaps between their positions, with the last advance left unscaled so the word ended where its glyphs did. Those gaps are what make a reader split a word. So I place the glyphs side by side at their own advances, starting from zero. I return them as a `LayerWord` with the word's `left` in pixels and a `stretch` of (right − left) over the natural width, or 1 when the natural width is 0. The painter then translates to the baseline plus `left`, scales horizontally by `stretch` and draws the run. The characters end exactly at the drawn glyphs, with no gaps inside the word. Scaling the drawing is better than adjusting the positions: the reader measures extent from advances, and only a transform changes those consistently.

Other places have to follow. `ShapedText::textLayer` and `PlacedText::textLayer` change type to the new word struct, and the layout header needs the shaper's header for it. The paint routine wraps each word in save and restore around the transform. The comment on `ShapedText` should also mention shared and missing glyphs.

A test should write a week with a Thai entry and a Japanese entry to PDF and run pdftotext. It should check that the Japanese comes back intact, that no ⽇ appears, and that the Thai comes back whether or not fc-list reports a Thai font. It should skip when pdftotext, fc-list or Noto Sans CJK is unavailable.